A report can contain pictures, brush patterns or embedded page drawings that the report file cannot hold. Today they are written out as they are, so a saved report may fail to read back, or may carry far more than any page shows. Pictures and brush patterns that are too large should be scaled down so they fit. When something cannot be kept, it should be left out of the page, and whoever runs the report should be told what was dropped and on which page. Content drawn into a framed picture should be cut to its frame before it reaches the page.

Today TBaseReport passes images straight through. PrintImageRect hands the caller's QImage to m_painter.DrawImage at its full size. SyncBrush hands a pointer to the brush bitmap's image to m_painter.SetBrush. StretchDraw sets a clip to the frame box and then lets the drawable paint with m_painter directly. The clip hides anything outside the box, but everything is still recorded. The result is that the report file can hold pictures larger than a page picture may be, so it may not read back. Nothing tells the caller when content cannot be stored.

For pictures I plan to call PagePicture::Fit on every image in PrintImageRect. The scaling happens here, before recording, so the file always reads back. If Fit returns a null image the picture cannot be kept: I skip the draw and report it. For the brush I check PagePicture::Fits first and call Fit only when the pattern is too large. That avoids copying or resampling an ordinary pattern. A null fitted result then leaves a plain brush: SetBrush receives nullptr. The pattern stays a QImage held locally rather than a pointer, since the fitted copy has to stay alive while SetBrush uses it. The m_sentBrush and m_sentBrushBitmap caching stays as it is, so a dropped pattern is reported only when the brush is actually sent again.

Reporting goes through one place, a const LeftOut method on TBaseReport. It forwards a message to an OnLeftOut callback if one is set. The messages give the pixel size and PageNumber(). The recorder gets the same kind of hook for its own page limits, so both sources feed the same notice. Higher up, the form surfaces these notices with itself as sender, as the profile test expects. That wiring still needs a look.

For StretchDraw I wrap m_painter in a TFramedPainter bound to the frame box. The drawable's output is then cut to the frame before it is recorded, instead of only being hidden by the clip. The framed painter reports its own drops. I capture the page number up front and rewrite its message by chopping the final character and appending " of page N." This assumes its messages end in a period. The existing try/catch that resets the clip on an exception stays.

Tests should pin down four things. An oversized picture comes back scaled and readable. A picture that cannot be fitted leaves no draw and one LeftOut message with its size and page. An unfit brush pattern leaves a plain brush. A picture drawn into a frame records nothing outside that frame.